In the headlines view, a sub-category's headlines are shown as a flat block of rows. The block cannot be collapsed, and its "Loading..." row fires off a load as soon as it appears. Sub-categories should become collapsible groups that are fetched when their header is tapped. When the headlines arrive, they should take the place of the placeholder without breaking focus or the list's layout.

Today headlines_content::fill clears the block and adds rows one by one through list_box_base, then calls list.layout(). An expanded_block keeps its header as the first row, so a plain clear would throw the header away. I need an operation on expanded_block that keeps rows[0] and erases everything after it. If focus sat on one of the erased rows, I move it back to the header once they are erased so nothing points at a dead key. I then add the new rows with their visibility set to the current expanded state, so a collapsed group stays collapsed.

Order matters after the rows are in. I call layout() first so each row sits under the header, because the group's height follows its last row. Only then do I call set_expanded(expanded) to recompute that height. A test should check that replacing rows in a collapsed group leaves them hidden. It should also check that a focused row that gets replaced hands its focus to the header.